Both disc engines each carry their own copy of the table that says which MMC profiles allow each kind of erase. They also duplicate the error-report builders and the megabyte formatting. Each duplicate can drift from its twin, so a fix made in one engine silently misses the other. The two engines should share one definition of each so they cannot disagree.

Right now `IsoBurnEngine::supports` builds a `wanted` vector per capability: 0x0a for CD-RW, 0x13 and 0x14 for DVD-RW, 0x1a for DVD+RW, 0x12 for DVD-RAM, 0x43 for BD-RE, nothing for BufferProtection. It then checks whether any of those appear in `drive.profiles()`. `Win32DiscEngine::supports` has the same switch over `recorders_->profiles(address)`. I'm moving this into one shared function, `erasesAs(profiles, capability)`, declared in the common header next to `Capability`. That header needs `<vector>`. `deviceError`, `sourceError`, `outputError` and `megabytes` leave the engines' anonymous namespaces and become shared declarations too.

The early returns for BufferProtection stay in each engine. `erasesAs` must still return false for a non-erase capability, which the empty `wanted` list gives. The shared definitions need a home in some common source file, probably one that both engines link against. A test should pin down each capability-to-profile mapping, cover both DVD-RW profiles, and check that BufferProtection and an empty profile list return false.